In echo test mode, every byte received from the board goes into the protocol file and is sent back. Today a failed write or flush of that file goes unnoticed. The test keeps running and the program can exit successfully while the log is missing bytes. A failure at close is not noticed either. Anyone who relies on the protocol file to hold the whole exchange needs to know when it does not. The failure should be reported with its reason, the echo test should end with a failure status, and a clean stop should succeed only if the file was fully written.

Right now echo_chunk calls fputc for each byte and then fflush, and ignores both results. proc_Echo_Test holds the file in a const file_ptr, so it is closed only by the destructor, and any error fclose returns is lost. The return value depends only on whether the line step was stop. A full disk or an I/O error on the log therefore leaves a truncated file behind a success status.

I want echo_chunk to keep the errno from its first failure and stop writing to the log after that. The Rx count reporting and the write back to ttyfd still go ahead for the whole chunk, because the far end is comparing what it gets back. Once the chunk is done, it reports the error through the new shared prot_file_error and returns 0. The loop then closes the file without a second report, since the error is already printed, and returns 0. When the loop ends on its own, it closes explicitly with report set, and returns 1 only if the close succeeded and the step was stop. That is why fprot can no longer be const: prot_file_close releases it.

The errno has to be captured right at the failing call, before printf can change it, which is why I store it instead of reading it later. The terminal mode gets the same treatment in its own file, and both modes share the helpers in the header. For tests, a log on a full device (/dev/full, say) should give an error message and make proc_Echo_Test return 0, while the echoed bytes still match the input. A normal stop should still return 1.